Decoding currently builds the whole output in one buffer, then makes a second full pass over it to take the XOR checksum. That makes it hard to send output to a file or other destination piece by piece, and it rereads data that has long left the cache. I want the checksum to be computable over pieces as they are produced, with the same result as before. The progress reports callers see during the checksum phase must stay exactly the same.

Today XorChecksum takes the whole span. It walks it in he3::kStep steps, reporting progress at the start of each step, and XORs the words of each step into one 64-bit value. At the end it folds that value down to a byte with shifts of 32, 16 and 8. The decoder now fills the sink's room one chunk at a time, so it needs to checksum each chunk right after writing it. The natural split is to make XorWords public, take a span, and be callable per piece by the caller. The final fold moves into its own FoldXor, applied once to the combined value. The fold XORs every byte lane of the word together, so where a piece starts within a word should not matter. Still, I need to check that the tail handling in XorWords packs leftover bytes so each byte is counted exactly once.

I could thread the progress reporter into the per-piece checksum. But the callbacks were tied to kStep offsets over the full size, and keeping them identical is simpler with a separate ReportChecksumPhase. It emits the same Report(start, size, scale, offset) sequence without touching the data. That drops the need for std::min and <algorithm>. XorWords leaves the anonymous namespace, and it, FoldXor and ReportChecksumPhase need declarations in the header, and XorChecksum's callers must move to the new pieces. A test should check that checksumming in uneven pieces, including ones not a multiple of 8, matches the whole-buffer result. It should also check that the reported progress sequence, including for empty input, is unchanged.